A filter's sync input is treated as having no plug, which conflates it with a sequencer's sync input. When a patch file binds a filter's sync, that cord should still be shown, even though dropping a cord on that plug must not bind it. Separately, moving a cord onto a mixer should be able to rebind a channel already in use instead of always claiming a new one.

Today `PortSpec` has a single `plugged` flag. It is false for both the filter's and the sequencer's sync inputs, described as inputs "a patch file binds but no cord does". Those two cases differ. The sequencer's sync has no plug at all. The filter's sync has a plug, and its patch-file binding should appear as a cord, but a cord released there should not bind. I am splitting this into two flags. `plugged` means a plug exists on the module's back, and a new `cordBinds` means releasing a cord on that plug binds the input. Every row in the port table has to gain the second value. The filter's sync probably becomes plugged with `cordBinds` false, and I need to check each use of `plugged` to see which of the two meanings it intends.

`bindPort` on a mixer always takes a fresh channel, so re-seating an existing cord would leak channels. I am adding a defaulted `channel` argument. At -1 it behaves as it does today. At 0 or above it rebinds that channel, and it returns false when that channel is not in use. Tests should cover rebinding an in-use channel, the refusal for an unused channel, and that releasing a cord on the filter's sync binds nothing while its patch-file cord is still shown.